On the Reports tab, a report can only be read as a table or exported as CSV or PDF. Users want a chart of the last report that they can see in the tab and save as a PNG or SVG image. That export must follow the same rules as the other two. In particular, it must refuse to write over the open data file or SQLite's companion files beside it, because doing so would destroy the database.

Right now the Reports page has three buttons: "Export CSV", "Export PDF" and "Run report". The CSV and PDF exports each do the same steps. They bail out when there is nothing to export, find the Exports folder, open the save dialog, check the chosen name against `db.names_data_file`, write the file and report the result. A third copy of those steps for the chart would be easy to get subtly wrong, especially the data-file guard. So I am pulling the shared steps into one template, `export_report`, that takes an `ExportKind` for the things that vary (dialog title, proposed name, extension, file types, message texts) and a write callable. The chart export then gets the guard for free. Offering PNG and SVG in one dialog means a bare name has to take the extension of whichever type the user picked, so the file dialog needs that too.

The tests should pin down two things. The layout test should list the five buttons, now including "Chart" and "Export chart". The refusal test should feed three answers per target: the data file, its -wal and -shm files, and a name that only looks like a report. For each one, clicking `export_chart_button` must give "Export chart" followed by the same "Export failed" message as the CSV and PDF exports.